The shared text-size constant is misleadingly named. It sizes plain char buffers in bytes and WCHAR buffers in UTF-16 units, and it is passed as the unit count to the wide conversions. Reading it as a capacity in bytes invites mistakes such as passing a sizeof byte count where a unit count is expected. Every buffer and call should say plainly that the size counts units, with no change in behaviour.

In the folder-scan code, kTextCapacity sizes several arrays. The char arrays are extensionFilter in FolderScanState, folder in TarvSetFolder, and entry and path in TarvGetNextFilePath. The same constant also sizes the WCHAR array wide, and it is the unit count given to WindowsCodesToWide. So one name serves both as a char count and as a wide-unit count. The word "capacity" reads as bytes, which is wrong for the WCHAR use. Other places that call ReadTextParameter or memset, or that pass sizeof, really do mean bytes. A name that counts units fits both the char and the WCHAR case, so I rename it everywhere rather than adding a second, byte-sized constant. A second constant with the same value would only bring back the ambiguity.

The rename has to reach every user in the same step, or the build breaks. That covers the folder chooser, the file-chooser options and ShowOpenFileDialog, including DIALOG_FILTER_CAPACITY(kTextCapacity - 1) and the comment that speaks of "kTextCapacity units". It also covers TarvOpenFile, the icon-to-clipboard code, and the buffers in WalkState. The definition probably lives in a shared header, which still needs checking. I'm also renaming LeadsBackUp in the walk code to LeadsBackUpOrCancelled, because its comment says it returns true once the user has cancelled. The value of the constant stays the same, so buffer sizes and stack use should not change. A test should confirm that the project builds with no remaining uses of the old name and that the existing scan, dialog and open-file behaviour is unchanged, including the empty-path result when a name cannot be converted in full.